When standard input cannot be read, kelvo reports only "standard input: cannot be read". It drops the system's reason, even though files that fail say why, for example "x.bin: Permission denied". A user who runs `kelvo … - < somedir` should get "standard input: Is a directory" and exit status 1, just as they would for a named file. This should hold for every way a subcommand reads "-": whole-file reads, text arguments and hex data. Standard input should still stay open after it is read.

ReadPieces handles "-" separately from files today. For "-" it reads through the session's std::istream with read and gcount. When the stream goes bad it throws a fixed InputError, "standard input: cannot be read", because iostreams do not keep errno. Named files go through open and read(2), and on failure they throw SystemError(path, errno), which carries the reason. So the gap comes from Session::in being a std::istream&.

Setting errno aside while reading std::cin would not be dependable. My fix is to make Session::in a file descriptor, STDIN_FILENO in main, and let "-" take the same read(2) loop as files. The name becomes "standard input" so SystemError produces "standard input: Is a directory". The closer must skip the session's descriptor, so I pass nullptr to the unique_ptr in that case. Standard input then stays open and can be read again: a second read returns what is left, which is empty. The open failure check also applies to a negative session descriptor, again under the name "standard input". Anything else that reads session.in as a stream needs a look. That includes ReadText and the hex-data reader, which probably go through ReadPieces or ReadWholeFile. The test fixture and the header comments need updating too.

The unit tests should set session_.in to an opened file and check two things. The first read of "-" returns the content and the second returns "". Then they should open "/" as the session descriptor and check that ReadWholeFile, ReadText and BytesOfStrictHexData each throw InputError with exactly "standard input: Is a directory". The CLI harness also gains a way to feed a file or directory as stdin, so the same behaviour can be pinned end to end.